The recording tests carry checks that add little: one runs only as root and depends on the exact wording of VLC's own refusal message. I want the suite trimmed to tests that run in normal setups and each cover distinct behaviour, so it stays fast and easy to trust.

The RecordVlcTest case ThePlayersRefusalToRunAsRootIsShown skips unless geteuid() is 0, so in an ordinary run it never executes. When it does run, it finds a real vlc with QStandardPaths::findExecutable and points the player install directory at that folder. It then expects the status label to end with VLC's own refusal line. That text belongs to VLC, not to us. What our code must do is show the player's message when it ends, and the test just above already checks that: the status must contain "cannot create … : Permission denied" for a folder the player cannot write. So I'm deleting the root test rather than rewriting it, for example by faking the user id.

With it gone, the test file no longer needs <QStandardPaths> or <unistd.h>, since only that test used them. I'll check whether QFileInfo is still used before touching its include. The same cleanup applies in the other recorder tests: the /dev/full case, the separate close-and-progress case, and overlapping file-name cases get dropped or merged. The permission-denied test stays as the check that the player's stderr reaches lblStatus.